Several of the settings, language, preset and conversion test files have drifted from the project's formatter style. Some lines run past the column limit, a short helper sits on one line, a trailing comment is misaligned, and parameterized test instantiations are laid out by hand. Running the formatter over these files produces a large diff, which buries real changes in review and would fail any format check. Bring these test files into line with the formatter's output. Every test, every parameter value and every test name must stay exactly as it is.

The settings file tests are correct, but their layout is not what the formatter produces. The first early-settings test passes `kSettingFile` and a long CRLF string to `WriteFile` on lines that are too wide. The `ReadColoursTest` instantiation wraps its `ColourCase` entries by hand inside `::testing::Values`. The `SaveOnClose` test has a one-line `for` loop whose body runs past the column limit. The `BadSettingsFileTest` instantiation puts two adjacent string literals on one line. The sibling test files have the same kind of drift: a one-line `Ru` helper, a trailing comment out of alignment, hand-wrapped brace initializers and long `WriteFile` calls.

I apply the formatter's own output and do not pick a hand-made layout I might prefer. Any other layout would be rewritten on the next formatting pass and the noise would come back. This means accepting some layouts that look odd. In the `Latin1FromUtf8Test` file, each split literal pair ends up on its own lines inside a deeply indented `ConversionCase`. The `BadSettingsFileTest` instantiation switches to aligning after the opening parenthesis because its arguments fit that way. I keep all of that as the formatter emits it, so the files are stable under the check.

The edge case I need to watch is the adjacent string literals. In cases like "\xC3" followed by "A", the split is what ends the hex escape. Merged into one literal, `\xC3A` would be read as one longer hex escape, which changes the bytes or makes the code ill-formed. The formatter keeps adjacent literals separate and only moves each onto its own line. I check that every pair in the `Latin1FromUtf8Test` cases stays two tokens. The same goes for the byte-order-mark prefix in the `InvalidUtf8AfterTheMark` case. I also check the CRLF strings and the `std::string(10 << 20, 'x')` argument, and confirm that only whitespace around them moves.

Nothing outside the formatting should change. The lambdas that name each case from `info.param.name` stay the same, so the generated test names stay the same. The `ColourCase` and `BadInput` values are untouched, as are the expected strings built in the `SaveOnClose` loops and the key count in the English language test. Other test files in the project may have the same drift. They are probably worth one formatter run in the same pass so the check passes as a whole, but I still need to look at which ones actually differ.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing with the same set of test names as before, including every parameterized name. A second formatter run over these files should then produce no further changes. If the build has a format check, it should now pass for them.